The results server address is barely checked today. The --server option only has to start with http:// or https:// in lowercase. The results_server line in korvat.conf is not checked at all, apart from losing its trailing slashes. So addresses like "http://", ones with a user name or query, or ones with spaces are accepted and only fail later when results are sent. Korvat should refuse an unusable address at start, from either source, with a message that names the setting and says what is wrong. It should also accept the scheme in any case.

Right now main checks --server with two case-sensitive rfind prefix tests and strips trailing slashes later, when it copies the value into session.config. loadConfig does its own slash stripping and takes whatever remains of results_server. So the two sources follow different rules, and neither checks for a host, a valid port, or stray characters. I want one validation that both paths call. It should return the address with its trailing slashes removed and the scheme lowercased, or throw a ConfigError whose text names where the value came from ("--server" or "results_server in <path>"), quotes the value, and gives the reason. In main the --server failure becomes a usageError, and a ConfigError from loadConfig goes through fail with return 1 instead of escaping. The scripted Driver also has to catch the error, and runScript should then return 2.

Edge cases: "http://", "https:///" and "http://:8080" have no host. Ports must be 1–65535 and numeric. An IPv6 literal in brackets, like [::1]:8080, has to work, and the colon search must skip past the bracket. Bytes outside printable ASCII, '@', '?' and '#' are refused. A path such as /korvat stays. Tests should go through a table of accepted and refused strings, check the normalised results and the message parts, and cover a bad korvat.conf.